Every place that saves a whole file (EPM export, test data, settings flags, INI profiles, data file, contact book) repeats its own atomic-write code. Each site checks byte counts and commit results in its own way, and some skip checks. Whole-file saves should behave the same everywhere: either the new content lands completely, or the old file stays intact and the caller sees a failure.

Today WriteEPMFile opens a QSaveFile, builds the EPM text, returns false if that text is empty, and otherwise compares the write count against the buffer size before committing. The sibling writers differ in small ways. WriteSettingFlags and ProfileIni's writeString ignore the result of write() and trust commit() alone. SaveTedFile, SaveDataFile and FreSaveBookFile compare against fixed size constants. Because the same pattern is copied everywhere, each copy drifts. I want a single SafeFile::write(path, bytes) that writes a temporary file beside the target and renames it over the target, and returns false on any failure with the old file left as it was.

For the EPM path I also build the bytes before touching the file. An empty buffer then returns false without creating anything. That is slightly different from today, where the QSaveFile is opened first and then discarded uncommitted, so the end result for the user is the same. Every include of QSaveFile goes away and the helper's header goes in its place. Tests should cover three cases: a failed write leaves the original file byte-for-byte unchanged, a successful write replaces the file exactly, and an empty EPM buffer produces false and no file.